Usage mistakes in hadrok subcommands are reported inconsistently. Numeric options such as `teams list --unused-for` accept bad counts without a clear refusal, and help text hard-codes "hadrok" even on Windows, where the program is "hadrok.exe". I want one uniform way to report usage errors, with exit status 2. I also want bad counts refused by naming the option and the value, and help text that uses the program's real file name. A `teams passwd` subcommand is also wanted.

The shared subcommands header today only declares addRunCommand and addTeamsCommands. The run help text writes "beside hadrok" literally, which is wrong for a Windows build. The teams tools share one teamsFailureStatus of 2. Usage errors that a subcommand finds after CLI11 has accepted the line have no common shape. So I add a platform-dependent program file name and a usageStatus of 2 to the header. I also add a CLI::ParseError subclass, so these mistakes travel through CLI11's own error path instead of a parallel mechanism. main probably needs a look so it prints them as "hadrok SUBCOMMAND: message" and exits with that status.

For counts, I prefer a CLI11 Validator factory, countValidator(maximum), over per-callback parsing. The option name then comes for free in "--option: VALUE is not a count". Only decimal digits from 0 to the maximum pass, which refuses signs, hex and overflow. --unused-for uses UINT32_MAX. Tests should pin down 0, the maximum, maximum+1, negative and non-digit input, and the exact message. The teams header must include this header and declare addTeamsPasswdCommand, and the header comment should list diff and passwd.